When a second build targets a folder that is already being built, but names it differently (for example with a trailing "/."), it is refused correctly, yet it then touches the result file that belongs to the running build. It should leave that file alone no matter how the folder's path is written.

In run_build, a refused build keeps the result file only when build.error() equals common::build_running_error(layout) exactly. The lock refusal embeds the folder path in whatever form the lock side uses. If the user writes the folder as "out/." instead of "out", the two strings differ, so result_file_kept stays false and the refused build goes on to write a result the running build owns. I would rather not make both sides agree on one normalised path, because that is fragile across spellings. Recognising the refusal by its fixed prefix is simpler. So I pull the prefix into a constant, build the message from it, and add says_build_running, which checks starts_with. The message text does not change.

The test sets up a second build whose argument list swaps out.string() for (out / ".").string(). It must still be refused quickly with exit code 1, and the result file must be left to the running build.